Scheduling a general VAT rate change with "Vormerken" can fail when the plan cannot be written, for example because the disk is full and the write is cut short. Today that failure is not handled properly: the user should not be left believing the change is scheduled. What is wanted is that a failed write is reported with "Die Änderung konnte nicht vorgemerkt werden." and details that say why. No plan should appear in the window or in the loaded plans. The rate the user typed should stay on the page so nothing they entered is lost.

The plans window already has tests for scheduling, running and deleting plans, but none for a plan whose write fails. I still need to check what the save path does today when the file ends up shorter than intended. Probably it does not notice a short write, or it notices but still shows the plan label, keeps a plan in `data::MainDM->Plans()`, or resets the rate fields as if everything worked. The fix needs to make the write path detect an incomplete write, tell the user, and leave the window in the state it was in before the click.

A truly full disk cannot be produced in a test, and a read-only directory would only exercise a failure at open time, not a write that is cut off partway. Lowering `RLIMIT_FSIZE` to 100 bytes just around the click on `btnPlanGeneralVatRates` imitates a disk filling up during the write. `SIGXFSZ` has to be ignored first, otherwise exceeding the limit would kill the test process instead of making the write return an error. The limit is restored straight after the click so the rest of the test and later tests run normally. The answer for the dialog is queued as `MsgResult::Ok` beforehand, and the plan dialog is confirmed through `btnPlanOk`.

The behaviour to pin down has several parts. Exactly one message is shown, with the text "Die Änderung konnte nicht vorgemerkt werden.", and its details contain "Nicht vorgemerkt: ", presumably followed by the cause. `lblPlan` is not visible and `Plans()` is empty. `PlanProblems()` is also empty, because a plan that was never stored should not later be reported as a broken stored plan. This probably means a partially written file must be removed rather than left for the next load to stumble over, and I need to look at how plans are loaded to be sure.

The user must be able to try again. So `actSetGeneralVatRates` stays enabled and `edtVatRate[1]` still holds the typed 9. The implementation therefore must not clear the edit fields or disable actions until it knows the write succeeded.